Script tests can currently only assert on printed output, compile errors, warnings, runtime errors and arithmetic faults. There is no way for a script file to state which source lines the interpreter announces while it runs. I want script files to be able to declare the expected sequence of announced line numbers through their comment markers, so that line tracking is covered by tests. Scripts that make no such declaration should be checked exactly as they are today.

Today expectationsOf scans each script line for a German "erwartet" comment marker. The optional kind word (Fehler, Warnung, Laufzeitfehler, Rechenfehler) selects which list in TExpected receives the captured text. A marker with no kind goes to output. The test then compares messages, runErrors and faults directly. The script result probably already carries an announced list of integer line numbers, which I convert with QString::number. Nothing in the test compares it, so a regression in line announcements would go unnoticed.

I'll add a "Zeilen" kind to the regex alternation and to the dispatch chain, feeding a new lines list in TExpected. Unlike the other lists, an empty lines list means "not checked". Otherwise every existing script would fail, because it would be expected to announce no lines at all. Comparing space-joined strings rather than two QStringLists lets a script spread numbers across one or several marker lines. The order still has to match exactly, and the failure message stays readable. One edge case: a marker with an empty capture still adds an entry, so lines is non-empty and the check runs. A script needs at least one marker file with real expected lines to exercise this.